The companion end-to-end tests still use the old names for the SecureVNC client stream and the key helpers. The project is moving to one naming style: lowerCamelCase functions and fields with plain words. Under that rename, key generation, the client-auth key field and the client handshake call all have new names, so these tests no longer compile against the renamed API. The tests should build and keep checking the same behaviour: the handshake yields the server's RFB version and a wrong admin key still fails.

This test file drives a SecureVncStream directly in a few places. It generates RSA key pairs with GenerateRsaKey2048, puts the admin's private DER into the stream's clientauth field, and calls securevnc_setup. That call must return the server's version message, "RFB 003.006\n" in the x11vnc test. In the helper class it only needs to be non-empty. The header for the stream now exposes clientAuthKey and secureVncHandshake instead. The key helper header now declares generateRsaKey2048. The old spellings are gone, so this file has to follow.

The change is purely mechanical. I only rename what this file calls: the fixture's SetUp-style key generation, the other key in the wrong-admin-key test, and the two spots that set the key and run the handshake. I could add compatibility aliases in the headers to keep the old names working. I won't, because the point is one consistent style, and aliases would leave two spellings of everything. The meaning stays the same: the handshake still runs on the thread that reads, before any other read, and still returns the server's RFB version string. So the assertions on "RFB 003.006\n" and the empty-string check stay as they are. The plain write of "RFB 003.003\n" with lock true also stays the same; only the parameter name in the header changes.

Other callers, such as the chat end-to-end test and the benchmark, need the same treatment, and probably more code does too. I'll grep for the old names across the tree. No new test is needed: the companion tests that already exist, including the handshake version check, are what show the rename kept behaviour intact.